The PDF view's caret and key handling in tavo::platform uses very generic names: View, key, onScreen, keepCaretInSight, PlacedText, Kept. These are ambiguous in a shared namespace and may clash with other views. The names should say plainly that they belong to the PDF view, and behaviour should not change.

This header declares three entry points in tavo::platform: keepCaretInSight(View&), onScreen(const View&, ...) and key(GtkWidget*, GdkEventKey*, View*). Their names say nothing about the PDF view. Names like key and onScreen could easily collide with other platform code in the same namespace, and View is equally vague. I am renaming them to keepPdfCaretInSight, pdfTextOnScreen and pdfViewKey, and they now take PdfViewState. I am doing a plain rename rather than adding a nested namespace or keeping aliases, so callers read clearly and nothing is left in two forms.

The state type's own rename, along with PlacedText becoming PlacedPageText and Kept becoming KeptBand, has to reach every file that uses them. That covers the caret file's helpers (placeOf, arrow, page) and the drawing file's layOut, giveUp, rendered, draw, wheel and pressed. Any signal connection that passes key or the other functions still needs to be checked and updated. No logic changes, so a clean build and the existing tests passing are enough. I do not need a new test.